The shared controller harness used by the fuzz target and benchmarks always starts the application with no bundle folder, so a benchmark cannot run the game-screen controller against real bundled content. It should be possible to point it at a bundle folder, while existing callers keep working as before.

Today ControllerApp builds its app member through a comma expression: it calls initTestLocalization() and then hands an empty std::string to the app constructor. That string is probably the bundle folder, so every program using this harness gets the app without bundle data. A benchmark that wants to measure the controller on real content has no way to pass a path in. The simplest fix is a second constructor parameter, a const std::string reference to the bundle, defaulting to an empty string. It goes into the same comma expression, so localisation is still set up before the app is built. A default argument keeps the existing single-argument callers, such as the fuzz target, unchanged.

I'll also update the header comment: the harness now serves benchmarks in the plural and takes an optional bundle folder. A new benchmark will pass its folder in. What the app does with a missing or bad path still needs a look on the app's side. A test should check that the default still gives an empty bundle and that a given path reaches the app.